When I remove points as a side removal, the "never take every good point" rule guesses the outcome from which indices were picked, not from what the flag change actually does. So the guard can refuse a removal that would leave a good point, or let through one that leaves none. I want the rule judged on the real resulting flags, and a refused removal should leave everything untouched.

Today, for FlagChange::Remove, editPoints marks the chosen indices in range 1..count. It then refuses if some good point (PlotFlag > 0) is chosen and no good point is left out. That assumes ChangeFlag with Remove always turns a chosen good point non-good and touches nothing else. The real effect lives in ChangeFlag, though, and whether it always matches that assumption still needs a look. If it does not, the prediction and the outcome can differ.

The honest test is to apply the edits as usual, recording each change in step.flags, and then scan 1..count for any point still above 0. If it was a Remove, something actually changed, and no good point is left, I restore each recorded `before` and return false before touch(step), so nothing is touched or recorded. A no-op removal (empty step.flags) is then never refused. Rolling back from the recorded edits keeps this to one pass instead of simulating ChangeFlag.

Tests should pin these cases. Removing every good point returns false and leaves all flags as they were. Removing a proper subset succeeds. A list with out-of-range indices behaves as before.